MarketView's public methods use two naming styles. Show, MarkDropped, ShowLiveLoading, FinishFetch and the FetchSink overrides such as HasOffers are PascalCase, while loadOffers, showOffers, applyFiltersAndRender, setGeoOptions, applyFocusStyles and the rest of the public methods are camelCase. Callers in the launch code, the tests and the benchmarks have to remember which style each method uses, and the mix makes it harder to tell public methods from private helpers. All public MarketView methods should use the PascalCase style, with every caller updated and no change in behaviour.

MarketView's public section mixes two styles. Show, MarkDropped and the FetchSink overrides are PascalCase. The background entry points (loadOffers, loadOffersFromCache, fetchFreshOffers), the UI-loop ones (loadPendingOffers, showOffers) and the rendering group (buildClusters, setGeoOptions, applyFiltersAndRender, updateTitle, updateCurrencyBar, applyFocusStyles, focusNext) are camelCase. The private helpers in the implementation (focusAt, pageKey, tableKey, setOffers, renderTable) are lowercase too, so right now a reader can't tell the public interface from the internals by name. I want the public methods to match Show and FinishFetch, and I'll leave the private helpers as they are.

This is a pure rename. No body changes, and no call order, lambda capture or threading note moves. Many of the calls sit inside lambdas. The weak-pointer callbacks given to the dropdowns and text fields call applyFiltersAndRender. The spawn lambdas capture a shared self and call loadOffers or fetchFreshOffers. The uiStep in loadOffersFromCache captures this and calls showOffers. The only change in each is the name after self-> or the implicit this. The guards stay as they are: weak.lock() together with the table_ check, and the early returns on a null currencyBar_, a null geoDropdown_, or an empty pending_. FinishFetch and setOffers also call applyFiltersAndRender, updateCurrencyBar and setGeoOptions, so their bodies need the new names even though their own names stay.

I also considered making the private helpers PascalCase at the same time, for one style across the whole class. I'm keeping the scope to the declared public methods. That keeps the public/private split visible in the names, and it keeps the change small enough to check by eye. The accessors the tests use, geoDropdown(), search() and regionLabel(), stay as they are here. They are a separate question.

An easy thing to miss: none of the renamed methods can be a FetchSink override. The interface methods HasOffers, ShowLiveLoading and FinishFetch already use the target style, and the renamed ones are plain non-virtual members. So nothing can quietly stop overriding. Another trap is a lambda inside MarketView's own file that still uses an old name. Any leftover old name fails to compile, so the compiler finds all of these. The header comment on Show says it "starts loadOffers", and that comment has to change along with the name or it points at something that no longer exists.

Other places need the same rename. The header declarations must change. launchMarket calls applyFocusStyles right after switching the page. The market key tests call buildClusters, setGeoOptions and applyFiltersAndRender directly, and a market view test calls showOffers. The benchmarks call showOffers in most of their setups and loops. I'll search the whole project for each old name, because other tests or tools may call these methods too and I can't list every caller from memory.

I don't need a new test, since behaviour doesn't change. The existing tests show that the rename kept behaviour. GeoChoiceSurvivesANewListByExactLabel and OpenGeoListClosesWhenNewDataReplacesItsOptions run BuildClusters then SetGeoOptions, and they check that the remembered GEO label survives and that an open list closes. SpotColumnAndPriceColours and TableOrderMatchesTheComparisonForEveryKey run ApplyFiltersAndRender directly, and TableOrderMatchesTheComparisonForEveryKey also runs ShowOffers. Those tests compiling unchanged except for the names, and passing, is the check I want. The benchmarks only need to build and run as before.